A test can't see what a forked child sent to the simulated device. The child has its own copy of the model, so its requests never reach the parent's log. Tests need a way to collect every process's requests in one place, each tagged with the process that made it.

Today the header only offers an in-memory request log: entries, clear, and on/off via vdlsim_log_enable. State::append writes into a ring buffer inside the process. After fork, the child appends to its own copy, and that copy disappears when the child exits. A parent test that wants to assert a child freed nothing, or unpinned nothing, has no record to read. I could try sharing the ring buffer through shared memory, but the model state is per-process anyway. A file descriptor is simpler: it survives fork, and the appends from each process land in one file. Each entry is written once as a fixed-size record carrying the pid, with a reserved field for padding, so records from several processes stay whole. The write retries on EINTR.

The new call takes -1 or any negative value to stop sharing, and vdlsim_reset also stops it. It rejects a descriptor that is not open with -EBADF, using an fcntl check. Entries are still written only while logging is on. Tests should pin down several things. A negative value returns 0. A closed descriptor gives -EBADF. A parent request and a forked child's request both appear, tagged with the right pids, in order. Once sharing is turned off, further requests are not written to the file.